The network-port tests still open the port through the old VB-style property setter, `setPortOpen(true)`. `MSComm` now has a plain `open()` that returns a failure or nothing, and the rest of the suite is moving off the old names onto it. These tests should open ports the same way, so they keep building and read consistently with the other tests.

In this file `NetPort::openAndConnect` and two test slots open the comm with `comm.setPortOpen(true)`. Each caller checks that the call returned no failure, either with `!` or inside `QVERIFY`. The other tests are already being converted. The bench fixture now calls `QVERIFY(!comm.open())`. Session tests now go through `facts().portOpen` and `togglePort()` and no longer use `comm().setPortOpen`. So I should switch these calls to `open()` too rather than keep a second way of opening the port.

The meaning has to stay the same. `open()` is probably used the same way: empty on success, a failure value on error. So negating it still means "the open did not fail at once". The connect, queue and timeout checks that follow need no change. `connecting()`, the `Output` queued until the server accepts, the single failure after the timeout, and the quiet period after it all still pin down the behaviour. `openAndConnect` stays a single expression and now fits on one line. I still need to check that no remaining test in this file relies on `setPortOpen(false)` or `PortOpen()`.